A big listing is hard to search today: the only way to find the tracks you want is to scroll through every row. I want a filter box above the file list. Ctrl+F should reach it, along with an Edit menu entry. Typing should narrow the list at once, ignoring case and accents. The filter should support phrases, exclusions and field terms. Rows that are hidden must stay loaded. The status pane should say how many rows show out of the total. Esc should clear the box and return to the list. While the box has focus, window keys like Delete and Ctrl+A must edit the text and not act on the files.

Right now the right pane is just the list view, placed directly in the splitter, and nothing narrows it. Select All and Remove from List act on every row the model holds. I want to put a filter box over the list in one pane and connect its FilterChanged signal to a SetFilter on the view. The model then keeps every loaded row but exposes only the ones that match. That is why I expect the model to need a TotalRows count alongside rowCount, and a way to map between shown rows and source rows.

I considered a QSortFilterProxyModel, which is the obvious choice, but the view already relies on its own model for SelectedRows, removal and the rows that stream in during a scan. Filtering inside the model keeps those code paths working on shown rows without a second index space spread through the callers. When SetFilter runs, it has to carry the selection and the current index across the reset. It does this by translating to source rows and back, rebuilding the selection as runs of neighbouring rows so a large selection does not become thousands of ranges.

The command wiring needs a new kCmdFind, a menu entry "&Filter List\tCtrl+F" under Edit, and an accelerator. The risk is keyboard conflicts. Delete, Ctrl+A and Esc are all window-level commands (remove files, select all, clear the selection). When the box has focus those keys have to reach the line edit. Otherwise a Delete press meant for one character could remove the selected files from disk. Esc in the box should empty it, show every row, emit Leave so focus goes back to the list, and not also run the window's clear-selection.

Edge cases to cover. Text that fails to parse, such as an unclosed quote, should show an error and keep the last good filter's rows, so the list does not flash empty. If the filter hides everything but rows exist, EmptyHint should say that nothing matches the filter rather than suggesting there are no files. Rows arriving from a new listing under an active filter should be tested as they come in. The status pane should read "Mp3: 2 of 4" while filtered and "Mp3: 4" when not.

In the main frame test I have to update the counts the new menu entry touches: the menu entry total goes from 29 to 30, kCmdFind joins the candidate list, and the named-entry count goes to 24. The new test writes four files whose titles include "Zoé" and "Zoe Live". With everything selected, Ctrl+F must land in the box, and typing "zoe" must leave two rows, both still selected. Home then Delete must leave "oe" with no prompt and all four files still on disk. Ctrl+A must select "oe" in the box. Typing "live" must narrow the list to one row. Appending an unclosed quote must set an error without changing the rows. Then "-live" shows three rows. Select All plus Remove from List must empty the view while one hidden row remains, and the hint must mention the filter.

Relisting the folder must show three of four rows. Finally, Esc must clear the box and restore all four rows, focus must return to the list, and the single selected row must stay selected. A separate unit test probably covers the filter language itself: folding, Cyrillic case, phrases and empty fields.